The goose-flock sprite is only drawn at 64×64 and then stretched or shrunk wherever a different size is needed: the Bird Migration grid button, the aircraft chart row, and the birdstrike score icon. This resampling blurs or aliases the small birds. Each of these places should get a crisp goose image drawn natively at the size it needs.

Today gooseFrame builds a fixed 64×64 Img by filling wing polygons and body ellipses at raw coordinates. Callers then resample it. gridButtons calls drawScaled to 116, aircraftChart calls resized(56, 56), and the score icon calls resized(48, 48). Scaling a finished raster loses detail, so the thin wings and beaks come out soft or jagged. Since the goose is vector shapes, the better fix is to give gooseFrame a scale factor that defaults to 1. It sizes the image as lround(64·k) and transforms every shape by Xf::scale before filling. Keeping the default means frame-animation callers are unaffected.

Here I pass 1.8 for the button (about 115 px instead of 116) and 0.875 for the chart (exactly 56). The icon generator needs 0.75 to get 48. The chart still centers the sprite using sp.w and sp.h, so the rounding causes no trouble. A test should check the output dimensions for these scales and that scale 1 still gives 64×64.